MemoryManager's record, recall and flush each walk the chosen backends one after another, and they may be called from more than one thread. Nothing currently pins down that one such walk runs to completion before another thread's walk touches any store. If calls interleave, a backend could see operations from two threads at once, and stores that assume one caller at a time would misbehave. I want a regression test that drives the manager from two threads at the same time and proves the calls into its backends never overlap, so the whole-walk locking cannot be loosened without notice.

The manager takes a router that picks which named backends a call goes to, then walks those stores for record, recall and flush. The name I want for the test says the manager's mutex serialises whole walks, so the claim to guard is stronger than "each backend call is locked". Nothing from one thread may reach any store while another thread's walk is still in progress. I have not traced the manager's locking here. The test is what should prove the claim, and if it fails, the locking in the manager needs a look.

To detect overlap I'll write a small backend, OverlapStore, that shares an atomic counter and an atomic flag with its siblings. On each record, recall or flush it increments the counter, and if the count was already nonzero it sets the flag. It then yields about fifty times to widen the window and decrements the counter on the way out. Three such stores share one counter, so overlap is caught both between threads on the same store and across different stores. That second case is the one that matters for whole-walk serialisation. A FixedRouter returning route {"overlap"} with 6 sends every call to the stores named "overlap". I'm assuming that name matches all three stores and that 6 is the other route field. I should check both against FixedRouter and MemoryRoute.

Two threads each run 100 rounds of record, recall and flush, and expect every call to succeed. After both join, the flag must be false. This cannot be fully deterministic: a missing lock may go unnoticed on some runs. The yields make a missed overlap unlikely, though, and the test can never fail when the locking is correct. I'll add <atomic> and <thread> to the includes.